The final scene's mesh-curve programs take their tube vertex shader from a scene-specific path. Other scenes keep their equivalent stage in scene folders too. The shared vertex stage should come from the common shaders folder so every scene uses one source and the copies do not drift apart.

FinalScene::buildPrograms sets tubeVertex to "shaders/final/tube_vertex.glsl". It prepends that file to the per-program vertex stages for meshProgram, meshLightProgram and probably more. The shader is generic tube geometry code and belongs alongside display_vertex.glsl in shaders/common. The ribbon vertex shader in programSpecs is moving the same way, from shaders/mesh_curves to shaders/common. I am only changing the constant, not inlining a path per call, because every loadProgram call that uses tubeVertex then picks up the new location together.

Other things still need checking. The file must actually sit at shaders/common/tube_vertex.glsl. Nothing else should still point to the old final path. Any build or copy step that bundles shaders should include the common one. A test should build all of FinalScene's programs and confirm that each loads and links without a missing-file error. It should also render the mesh curves and check that they look unchanged.